Saving a large data file today first builds the whole text in memory, then hands it to a Qt save file. Memory use during a save grows with the file's size. The final sync at commit can cost as much as the first one on some disks, and a failure there goes unnoticed, so a full disk can pass for a good save. I want saves streamed to disk in fixed-size pieces, with every write and the final sync checked. The old file must stay intact on any failure, its permissions must be kept, and a killed process should leave no stray file behind.

Right now `write_lines` sizes and builds one QString holding every line plus CR LF, encodes all of it into a single QByteArray, and passes that to `write_bytes`. `write_bytes` opens a QSaveFile, writes the whole buffer and commits. So a save holds the text twice at its peak: once as UTF-16 and once encoded. The only disk failure checks are the open, the single write and `commit()`. The sync that QSaveFile runs inside its commit is extra disk time, and its result is ignored. That is exactly where some file systems first report a full disk.

I'll replace QSaveFile with a small writer on plain system calls, exposed in the header so the record-saving code can stream into it. It gathers writes in a 64 KiB buffer, sends the buffer with `::write` whenever the next write would not fit (retrying on EINTR and treating a zero-byte write as ENOSPC), then on commit flushes, calls `fdatasync` once and checks it, closes and renames. I'm not wrapping QFile instead, because the whole point is one checked sync and no second one. I'm also not keeping the build-then-write shape. Streaming is what removes the memory growth, and the data file and its backup can then be fed from the same pass through a line sink that stops only when the main file fails.

For the temporary file I try `O_TMPFILE` in the target's folder first, so nothing is named until commit. A crash leaves no debris. At commit I give it a name through `linkat` on `/proc/self/fd/N` and then rename over the target. If the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named `target.<suffix>` opened with `O_EXCL`. The suffix mixes pid, clock and an atomic counter, and both paths retry up to 100 times on EEXIST. The fallback can still leave a named file behind if the process is killed. Only the unnamed route avoids that.

There are several edge cases. A symbolic link must not be replaced by a regular file, so I resolve it and write over its target, while keeping the given path for messages. A folder at the path is refused. If the existing file isn't writable, I fail up front rather than let rename quietly replace a read-only file. A new file takes the old file's mode bits, or 0600 when private. Otherwise it gets 0666 less the umask, which I can only read by setting and restoring it once. Any failure records the first error only, closes the descriptor, unlinks the named temporary file and leaves the target untouched. The destructor cancels anything not committed. `write_lines` now encodes and writes line by line. It relies on `encode` replacing rather than appending to its output, and I should confirm that before relying on it. On an unstorable character it cancels with the existing message.

Separately, `read_all` computes `limit + 1` from `max_bytes`, which could overflow for a caller passing a huge maximum. I'll cap the limit at 2^62 first.

Beyond this file, the header gets the class declaration, and the data-file encoder needs a sink that writes both files in one pass. A benchmark should count heap blocks to show that save-time growth no longer tracks the file size. Tests should pin down the following. A failed write or cancel leaves the old content and mode intact. A symlink still points at the rewritten target. A read-only target is refused. The private flag yields 0600. No temporary files remain after success or cancel. Content larger than one block round-trips byte for byte, including single writes bigger than a block.